If a project's folder is renamed or moved in the file manager while the app is running, several parts of the store keep using the old path. A save already under way when the folder moves fails and is reported as an error, although the folder can be found again. Media folders are still resolved under the old location, so processing, moving files between projects, moving or deleting a project and revealing it can fail, act on the wrong place, or make an empty copy of the old folder. Every operation should follow the folder to where it is now.

Today only `folderToWrite` knows how to cope with a folder that has moved. If `projectFolder(project)` is still a directory, it clears `m_lost`, marks the folder and returns it. If the project is in `m_toMake`, it creates the folder with `mkpath`. Otherwise it calls `findFolderAgain`, records the new place in `m_readFrom` or `m_locations`, warns and emits `projectsChanged`, or it marks the project lost and fills `*why`. `mediaDir` is a const function built straight on `projectFolder`, so anything that asks for a media folder gets the recorded path whether or not it still exists. Code that then runs `mkpath` under that path, as the media move does, can quietly rebuild the old project folder.

The fix is to split the locating half of `folderToWrite` into its own `locateFolder`. It runs the same checks, the folder mark, the search and the bookkeeping, and it accepts a null `why` so that callers who only need a path can use it. `folderToWrite` keeps the `m_toMake` creation step, but only when the folder does not exist yet, and then hands off to `locateFolder`. Since a folder found elsewhere no longer needs to be made, `locateFolder` also drops the project from `m_toMake`. When a project is no longer in the list (`indexOf < 0`), I return the old path without searching, because a forgotten project has nothing to record.

Media paths go on top of that. `mediaDir` becomes non-const and resolves through `locateFolder`, falling back to the recorded folder when the search finds nothing, so existing callers keep getting a path. `locateMediaDir` returns empty when the project is lost, which lets the processing job tell "moved" apart from "gone". `makeMediaDir` creates the media folder through `ProjectFolders::makeMediaFolder`. That function creates the media parent and the item's folder one level at a time and does not build missing ancestors, so a project folder that has vanished stays vanished instead of being recreated empty. I considered a `mkpath` on the located path, but it would bring back exactly that risk whenever the project folder is missing.

A save that is already in flight needs separate handling. The background write captures its folder before it starts, so a rename during the write makes it fail. I pass that folder back to `written`. If there is an error, the target is no longer a directory, the project is still known and `locateFolder` now finds it somewhere else, I call `writeNow` again instead of reporting a failure. The new write takes a fresh snapshot, so it carries this change and any later one. The retry happens only when the folder found differs from the one that failed, so a plain disk error is still reported as before. A folder that keeps moving could cause a few retries, but each one needs another real move.

Other callers have to switch over as well. `moveProject` should find its source with `locateFolder`, and look again after `writesSettled`. `moveMedia` should locate the target project and create the destination without `mkpath`. `deleteProject` should skip deletion when the folder cannot be found. `revealProject` should show the current location. The processing job can use `locateMediaDir` to follow its run directory.

Tests should cover these cases. First, rename the folder between scheduling and finishing a write, then check that the document ends up in the new folder and that no failure is reported. Second, rename the folder, then check that `mediaDir` points into the new folder and that `makeMediaDir` creates the media folder there. Third, delete the folder, then check that `locateMediaDir` and `makeMediaDir` return empty with the "moved, renamed or deleted" message, that the old folder is not recreated, and that the project is in `m_lost`. Fourth, a project in `m_toMake` whose folder already exists should not be created again, and finding it elsewhere should remove it from `m_toMake`.